Draining Xlib's already-queued events into our own queue takes the display lock once per event just to ask how many are waiting. The same happens whenever callers ask for the queued count or peek at an already-queued event. With large bursts of events this per-event locking is wasted work. Draining, counting and peeking should check the waiting count cheaply, with no behaviour change.

Right now absorb() loops on XEventsQueued(dpy, QueuedAlready) before each XNextEvent, so it takes the display lock every iteration. That call never reads from the connection in this mode, so all it returns is Xlib's queue length. eventsQueued() adds XEventsQueued(d, QueuedAlready) to our own size when we hold events. peekQueuedEvent() makes the same call to decide whether XPeekEvent can run without blocking. The QLength macro reads the same count directly without locking, so all three spots can use it. In eventsQueued() I still pass QueuedAfterReading and QueuedAfterFlush on to XEventsQueued, because those modes can read or flush the connection and QLength can't do that.

The tradeoff is that QLength is unlocked. If the program calls XInitThreads and another thread touches the display, the count might be stale. I think this queue probably runs on a single thread, but I still need to confirm that. A test should check three things. absorb() must still move every queued event, oldest first, without reading the socket. The counts must match the old ones in all three modes. peekQueuedEvent() must return false and not block when both queues are empty.